When a backup finishes and the user taps SHARE on the green result bar, any failure while handing the file over, such as saving the copy to the chosen place, goes unnoticed. The user should see an error message on the settings page, so they know the backup was not delivered.

Right now the SHARE button's handler calls ShareSheet::instance().shareFiles with the backup path and the subject "Kalvoro POS backup". It hands the resulting task to startDetached and then deletes the bar. If that task throws, nothing on the page reacts. This matters more now that the share sheet probably saves a copy wherever the user picks, because a write can fail. I will wrap the call in a small coroutine that awaits shareFiles, catches std::exception and shows an "Error: " snack with errorText(e) and SnackTone::failure via showSettingsSnack.

The bar deletes itself at once, so the coroutine cannot capture `this`. Instead it takes the host page as a QPointer and checks it after the await, in case the page is gone by then. The files and subject go in by value so they outlive the lambda. g++ 12 mishandles string literals and temporaries inside coroutines, so I build the message in a plain helper outside the coroutine and pass a QStringList explicitly. A test should use a fake share sheet that throws and check that the failure snack appears. It should also check that a page closed before the share fails does not crash.